The E1 controller test for trunk configuration outside the trunk mask is longer than it needs to be. It drives a table of four trunk commands and then makes one more command only so that a later reconnect has something to clear. I want a shorter test that shows the same behaviour directly: an out-of-range trunk leaves the clock-master bits unchanged, and a new connection starts again with every bit cleared.

Today TrunkCfgOutsideTheMask calls connectQuietly and then loops over four cases. For each, it takes a mark, sends trunkCfgCommand, expects "success", and compares the maintenance requests made since that mark. Trunk 31 slave gives "tclk 2147483648 -> 0". Trunk -1 slave gives nothing. Trunk 32 master gives the same "tclk 2147483648 -> 0". Trunk 31 master gives "tclk -> 0". Because the last case leaves no bit set, the test then sets trunk 1 to slave before disconnect and connect, so that checking maintenance.tclk() against 0 proves a reconnect clears something. This is two stories in one test, and the extra call hides the point.

I plan to set trunk 31 to slave first, without checking its output, so bit 31 is set. Then I take one mark and send -1 slave and 32 master. Both must answer "success", and together they must produce only "tclk 2147483648 -> 0", meaning the mask still holds just bit 31. Bit 31 is still set afterwards, so the disconnect, connect and tclk()==0 check show the clearing with no extra command. The name should state both facts. I lose the explicit check that 31 master clears the bit. That is probably covered by another trunk-config test, but I need to confirm it before dropping the case. The remaining assertions after the reconnect stay as they are.